Checking or copying from a reference estimate reads the links of every record of each reference level file again at every opening, even when the file has not changed since the last time. Large files make a repeated check slow. The links are already kept with the file's cached blocks, so a later opening of an unchanged file should take them from there and read nothing. The links given this way must always match what a fresh read of the file gives now: after another program relinks a record in place, and after the file is cut.

Today the reference chain files get their links from a helper local to that code, ReadRefLinks. It maps the file read-only and adds the first bytes of each record. It falls back to LevelLinksRead over FileRecords when the mapping fails, when the file is not a whole number of records, or when the file is cut during the read. Each opening repeats this work. Meanwhile RecordFile already keeps the links beside the cached blocks that CachedChainWalk uses, and they stay valid while the file stays as it was. Nothing lets a caller that does its own chain walk reuse them.

I want a RecordFile::Links(hex, links) that gives the same result as ReadLinks. When the file is cached, it locks the block cache and asks cache.Links for the kept links of this file's cache entry, fd and length. If it gets them, it copies them out and returns no problem. If the cache reports a problem, it resets the links to empty and returns that problem. Otherwise it falls back to ReadLinks. Keeping this inside RecordFile beats teaching the reference code about the cache, and it lets the mapping helper and its mapped_file include go away. RefChainFiles then calls r.file->Links instead. One thing still needs a look: whether the cache's validity check covers a rewrite in place made by another program, not just a change of length.

The copy of the kept links costs memory and time proportional to the record count. Handing out a reference would tie the caller to the cache lock, so the copy is the simpler contract. When the file is closed, Links throws RecordFileError just as ReadLinks does.

Edge cases are what the test must pin down. It writes a level file of 40 records made of five-record chains and lets it settle so that it gets cached. At each stage it compares Links against ReadLinks on a fresh read-only opening: the same fault, the same problem record, the same count, and the same chain walked from every record. The stages are the first opening, a second opening of the unchanged file, record 3 rewritten in place to end its chain and checked both at once and after settling again, a cut 100 bytes into record 8 (which must report BadLength just as a read would), and a cut at record 7's end, which must give the seven records left. The bytes are built with StoredNumberField, so the test needs the stored_number header.

Alongside this, the benchmarks move their CopySource into a shared header and count faults around the timed region. That does not affect the semantics here.